The byte writer used for HTML output can only take text that is already checked and copied in whole. Callers that scan text while writing it (IDs, dates, Latin-1 names) have to check it first and then copy it again. We want one pass: write bytes straight into the buffer while checking, keep them only if the text turns out plain, and drop them otherwise.

Today ByteWriter::putAscii reserves text.size() bytes and copies each QChar as a byte. In escaped(ByteWriter&, QStringView), one loop first checks every character for non-ASCII or special ones, and putAscii then walks the same text again. Latin-1 names in shortenedName go through visit and a check before they are written. I will replace putAscii with two calls. room(n) returns a pointer with at least n bytes of space and grows the buffer when it is short. advance(end) commits everything up to end. If a caller writes into room and never calls advance, nothing is kept, so the scanning code can bail out partway and take the escaping path with no rollback.

One edge case is room(0) on an empty writer. It must still return a valid pointer, so room also grows when m_data is null. The existing test's putAscii call moves to room plus advance. The test should also pin down three things: a room call that is never advanced adds nothing, the later puts land right after the committed bytes, and advance(room(0)) leaves an untouched array exactly "kept".